The tool-contour and tool-model commands are about to refuse tool models and records that carry NaN, infinite or absurd values, and tool-model will refuse to write the document over its own text. When that happens, the user should get a plain "zarvento: …" line naming the problem and exit code 1. The usage text should also describe the exit codes correctly, including the newer document cases.

Today ToolContour and ToolModel wrap their work in one catch of std::exception, print "zarvento: " plus e.what(), and exit. ToolContour also removes its temp file first, and ToolModel returns 1. The reading code is gaining HostError throws. ReadModelVariables, ReadReal and ReadStoredR8 throw with DISP_E_OVERFLOW_ on implausible values, and Convert throws E_INVALIDARG_ when the target is the same file as the text. Those are the errors these commands will now hit. I want the user to see the error's own Message(), not whatever what() builds, which probably carries more than the plain sentence. So I add a catch of zarvento::HostError in front of the std::exception catch in both commands. Its order matters: if HostError derives from std::exception, a catch placed after would never be reached. In ToolContour the new branch must still remove the temp file before returning 1, so no half-made file is left behind. In ToolModel it returns 1, like the existing branch.

The usage text gets rewritten to match. Exit 1 now also covers a panel refusing a field, no operation at an index, and an operation created with an error. Exit 3 now also covers a document of a newer version and one in use by another run. Those cases come from code elsewhere that I should check still maps to these codes. A test should run both commands on a model holding a NaN variable, and on tool-model with the same path twice. It should pin exit code 1, a single "zarvento: " line with the message, and no temp file left over.